When a screen pushed onto a navigation controller pushes yet another screen while its own view is loading, the controller ends up in a muddled state. This happens when a page sends the user straight on. The final screen should be the top of the stack, and its view should be the one in the controller's view. The screen passed through and the one beneath it should be off the view tree. Later pushes and pops should behave normally. This must hold for both animated and plain pushes.

In `NavigationController::transition`, the destination's view is forced to load with `to->view()` before the appearance calls. Loading runs `viewDidLoad`, and that can call `pushViewController` again, which starts its own transition from the same `from` to the newer screen. When that nested call returns, the outer transition carries on with a `to` that is no longer on top of the stack. It begins appearance transitions on it and probably installs its view over the one the nested push just set up. The stack then has three entries, but the view tree shows the wrong one, or two at once.

I'll make the outer transition check, right after the load, whether `stack_.back()` is still `to`. If it isn't, the nested change is the one that counts, so the outer transition calls `detachRemoved()` and returns. I'd rather bail out this way than queue or defer the nested push. The nested call has already done a complete transition from `from`, so the state it leaves behind is correct. The test should run with and without animation and check several things. `c` must be on top and the stack size must be 3. `c` must be loaded and its view parented to the nav view. `b` and `a` must have no superview. After that, a plain push of `d` should swap views correctly, and `popToRootViewController` should bring `a` back.